The HTTP fetcher cannot fetch https addresses. Every such request fails at once with "no TLS yet, cannot connect", and an https redirect target fails the same way. Fetches to https servers should work, with each server checked against the system's certificate store. Plain http should keep working even when TLS cannot be set up.

Today CHttpStream::open turns down any address whose tls flag is set before it connects. httpRequest takes only file, host, url, post, cookie and limits, where limits defaults to THttpLimits(). fetchInto builds a CHttpStream from the wait bounds alone. Nothing on that path can do a handshake. I want a single TLS client context, made once in CFetchmill from the system store, and passed as a const pointer through httpRequest and fetchInto into each CHttpStream. The stream then handshakes after connect and routes send and recv through the session. A null pointer still means https is refused, with "no TLS here", so tests and other callers can pass nullptr. I would rather not have each stream load the store itself, because that reloads it on every hop.

I am dropping the default on `limits`. A trailing pointer cannot follow a defaulted argument without a default of its own, and I want every caller to say explicitly whether https is allowed. So both the callers of httpRequest and the tests that build streams need updating. On the recv side, bytes OpenSSL already buffers do not show up in a socket select, so I check `buffered()` first. Rounding nextWaitMs up lets a wait that ends at the deadline find the deadline passed. Tests should show that a null context refuses https, that plain http still works, and that reads across split records succeed.